The modeler benchmarks die as soon as a library is missing an export. Right now, if the library on either side of a comparison lacks the class-object entry point, the whole run stops with "missing export …" and nothing gets measured, not even benchmarks that never need that export. Only the benchmarks that need the missing entry point should be skipped, each with a clear error, and the rest of the run should go on. If the plug-in itself cannot be started, the run should still stop, as it does today.

Today `Symbol` calls `dlsym` and, when the result is null, prints "missing export %s" and calls `std::exit(1)`. Every lookup goes through it, so one absent symbol in one library ends the process. A `Side` holds only `getClassObject`. `Held`'s constructor calls it without checking, and `rc_` gets set only through that call and the `CreateInstance` after it. `ClassObjectCreateAndRelease` also calls the side's entry point inside its loop.

The fix belongs in `Symbol` itself: it should return whatever `dlsym` gives back. Each caller then decides whether a missing export is fatal. I could check at registration time instead, but the sides are built lazily inside function-local statics. A benchmark's own `State` is the natural place to report a skip, so I'll give `Side` a small `Usable(state)` that calls `SkipWithError("no class-object entry point")` when the pointer is null. Benchmarks that call the entry point directly will use it. Benchmarks that go through `Held` get the same protection another way. The constructor will start `rc_` at -1 and return early when `getClassObject` is null. Because -1 is non-zero, the existing `Ready` check then skips the benchmark. Its message needs to cover both a missing entry point and a failed creation, so I'll reword it to "no modeler could be created".

`Plugin()` must keep its hard stop. Without `MCDllInit` nothing about the plug-in can be measured. So the init pointer is checked for null together with a non-zero return, and both lead to the same "MCDllInit failed" exit. `Open` keeps exiting on a library that cannot be loaded. A missing file is a broken setup, not a missing optional export.

Edge cases:
- With the early return alone, `rc_` would be read uninitialized, which is why the -1 default matters.
- `Held`'s teardown should already cope with null `factory_` and `object_`, but I want to confirm that.
- Any other benchmark in this file that calls `side.getClassObject` directly, outside `Held` and `ClassObjectCreateAndRelease`, still needs a look and probably a `Usable` guard.

A good check is to point one side at a library built without the class-object export. The run should finish, with the class-object and modeler benchmarks for that side reported as skipped with these messages, while the other benchmarks still produce numbers. The plug-in side should still exit when `MCDllInit` is absent.